In the FormattedCookieStripes test, the line that builds each expected header packs the stripe-name choice, the joined values and the terminator into one long expression. It is hard to read and review. Make it clearer without changing what the test checks.

For each stripe, the loop joins the kept values with ":" into `joined`. It then pushes one string onto `expected`. That string starts with either the plain "n=" prefix or "KavriStriped-" plus the stripe index plus "-n=", followed by `joined` and `end`. All of this happens inside a single `push_back` call, and the conditional that picks the prefix is buried in the argument. I want to pull the prefix into a named local `name`, so the `push_back` reads as name plus values plus terminator. I am not restructuring the loop or adding a helper, because the prefix is used only here.

The conditional already yields a `std::string` in both branches, so binding it to a `const std::string` keeps the concatenation, and therefore the expected headers, exactly the same. The later "n=KavriStriped-" count line stays as it is. This is a pure readability change, so no new test is needed. The existing `EXPECT_EQ(headers, expected)` should pass unchanged.